Several sources in the file-upload area and the typed-event code and tests do not match the project's formatter. Includes are out of sorted order. Some lines run well past the column limit, including macro field tables, event declarations, lambdas, test assertions and demo-page calls. Reformat them to the project style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this header, "events/typedevent.h" sits after the foundation includes even though it sorts before them. The ZQ_UPLOAD_COMPLETE_FIELDS macro lines and the ZQ_TYPED_EVENT_EX declaration of TUploadCompleteEvent go past the line limit. The Reason field's long JavaScript expression and the extra members (Size, StoredPath) each sit on one overlong line. I move the include into alphabetical order. I break the Reason X-entry onto a continuation line and the trailing member list onto a second line, then realign the backslashes in one column. I keep the macro text token-for-token the same, so the field names, wire names and JS expressions that reach the browser do not change. That matters because tests probably match exact script text such as "&fileName=". A missing or misplaced backslash would silently cut the macro short, so each continuation needs checking.

The same reflow applies elsewhere. In the implementation, I rewrap the OnUploadComplete lambda and the ZQLogRejectedEvent call. I rewrap long EXPECT lines and the test macro table, the initializer list in the typed-event tests and two demo-page calls. I split string literals only as adjacent concatenation, so the expected log messages stay byte-identical. The existing tests are the guard: they should still pass unchanged in meaning, and the formatter should report nothing left to change.